Two test programs each carry an identical private helper, StatusField, that reads a numeric field out of a /proc status blob. The copies can drift apart, and a fix to one misses the other. One shared implementation is wanted that both programs use, with unchanged behaviour.

Both test programs define StatusField locally, byte for byte the same. It finds the key with indexOf and returns 0 if the key is missing. Otherwise it takes the text between the end of the key and the next newline, trims it and converts it with toLongLong. I will move it into a shared header, proc_status.h, and include that header in both files in place of the local definitions. Keeping the body unchanged means callers in ThreadSwitches and the per-thread counting code see the same results.

There are edge cases to keep. If the key is on the last line with no trailing newline, indexOf returns -1. The length passed to mid then goes negative, and Qt probably treats that as "to the end", which is worth confirming. A key that also occurs as a substring earlier in the blob matches its first occurrence, and that stays as it is. Because the function now lives in a header, it needs to be inline or static. Otherwise two translation units that include it and get linked together would clash, so I should check how these programs are built. A small test should pin down the missing-key result of 0, a mid-blob field with surrounding whitespace, and a field on the final line without a newline.